When the program is started only to print, with windows kept off screen, an alert can still come up that nobody can see or answer. The run then stalls or gives no useful answer. Instead, the alert's message should go to standard error, and the alert should return its default button so printing carries on.

Right now run_on_display shows the dialog whenever it has a qt and returns cancel_item when it has none. Neither path makes sense when windows are kept off screen for a print-only run. Either we try to show a window no one can see and wait for input that never comes, or we quietly answer Cancel and the user never learns what the alert said. The fix belongs in run_on_display, ahead of the qt check, because every alert and dialog on the display path goes through it. When platform_windows_kept_off_screen() is true, I write shown_text, converted from MacRoman to UTF-8, to stderr with a "vesk:" prefix. I skip the write when the text is empty. Then I return default_item, or cancel_item when there is no default (default_item not above zero). Scripted runs stay on their own path.

The test leaves script mode and turns on the off-screen switch. It sets param texts whose first two concatenate to "The file is locked.", captures stderr, and calls platform_alert(16841). It has to undo the off-screen switch and resume scripting before it asserts, so a failure doesn't leak state into later tests. It then checks two things: the answer equals that spec's default_item, and the captured output contains the substituted message.